With a few thousand wallpapers, the interface stutters. It happens when a large list page from the server is placed into the model, and again when automatic download checks which wallpaper files are missing. Frames drop for noticeably long stretches, most of all when a page carries changed versions of wallpapers already listed. The wanted outcome is that placing a page and checking for missing files leave the interface most of every frame, at any list size. Missing files must still be downloaded, and nothing may be downloaded after the account's data is being cleared.

Today `placePage` places a page in slices. A slice starts at 256 items and aims at 3.5 ms. One event keeps placing slices while the next one, judged by the last slice's time, fits in 6 ms. After each slice the size halves if the slice took longer than the target and doubles if it took under half of it. That is too coarse. A slice of changed versions costs far more per item than a slice of new wallpapers, and the cost per item swings several times over. So a slice sized on the last one can cost five times as much, and a 6 ms event budget out of an 8 ms frame leaves nothing spare when that happens. `autoDownload` is worse: it copies `m_model->items()` and calls `downloadFileIds` on every item in one go on this thread. That call probably asks the disk whether each file exists.

For placing, I lower the targets: 0.6 ms per slice, 1.5 ms per event, a starting size of 8 and a minimum of 4. I also stop halving and doubling. The next size comes from the last slice's cost per item, `placed * kPageSliceNs / lastSlice`, limited to growth of half plus one, because the cost per item rises as the list grows. The result is clamped to the minimum and maximum. `lastSlice` gets a floor of 1 so the division cannot be by zero. Whether another slice fits in the event is now judged with the target slice time, not the last slice's time, since the next slice is sized to that target anyway.

Two cheaper fixes go in `runListPage`. When nothing was pushed or deleted while paging, the records are saved whole instead of being filtered one by one through `newerThanPage`. When a page holds more items than the list, I reserve room in the model first, so its storage does not reallocate and copy itself in the middle of a slice. A smaller page is mostly new versions of listed wallpapers, so it gets no reservation. This needs a `reserve` and an `itemsRef` on the model, and `wallpaperId()` returning a const reference to save a copy per lookup.

For `autoDownload`, I split the work in two. On this thread, a walk collects what I am calling file places (id, cache path, path) a thousand items per event. It reads from a private copy of the list, built from iterators so that it does not share the model's data and force a copy on the model's next change. `WallpaperItem::filePlaces` mirrors `downloadFileIds`: it skips internal patterns and files with no id. The disk check then runs on a one-thread pool through a static `FileData::existsAt`, so that `fileExist` and the worker share one rule. Missing ids are posted back under the generation that was current when the check started, and `download` runs on this thread. I chose a dedicated pool with one thread over the global pool so that checks cannot pile up or run in parallel, and so that I can wait on exactly this work.

Edge cases: the worker stops as soon as `isClearing()` is true. The generation guard drops a result that arrives after a clear. `prepareToClearData` and the destructor wait for the pool, as they already do for the futures, so the worker never outlives the handler. An empty set of places starts no worker at all.

A test should pin down several things. Automatic download asks for exactly the missing files of non-pattern items. Nothing is downloaded when a clear begins during the check. A page larger than the list ends up fully placed and in order. With no pushes or deletes during paging, every record is saved. The slice size stays between the minimum and maximum and never grows by more than half plus one between slices.